When a model defines groups by codes in a group column, the data check gives no hint when the codes in the data don't match the codes given. Cases whose code isn't listed silently fall into no group and are dropped, and a group whose code never appears just ends up with no cases. Users find out late, if at all. The check of the lines read should warn on both counts. It should name the codes the group column actually holds, keeping long lists short, and point to --group-codes as the fix.

Checker already samples the lines and collects warnings into sample_.warnings. done() reports column-count mismatches and odd values, then calls code_warnings(). Nothing compares the group column's contents with model_.groups, and that comparison is where the silent loss happens: a case with an unlisted code belongs to no group. I'll add a separate pass that done() calls right after code_warnings(). I'm keeping it out of code_warnings() because it is a different question, membership against the declared group codes rather than per-value oddities. The pass does nothing when model_.groups is empty.

To find the column I match model_.group_column against model_.columns with same_name. If that index is at or beyond columns_.size(), the column wasn't read, so I just return. I collect the distinct values into a std::set<double> so the listing comes out sorted and without duplicates. Each code is compared as value_of(g.code) so string codes line up with the parsed doubles. A column with many distinct values shouldn't flood the message, so the lists of its values stop at a fixed count. The last slot then becomes "N others", covering everything not listed. That means the count has to be known up front, so strays are counted before the list is built. I produce two separate warnings, both opening with the codes the column holds. The first names codes that aren't among those given and says those cases are left out, pointing to --group-codes. The second names given groups, with code and name, that have no cases in the lines read. Singular and plural wording follow the sizes of the list of codes held and the list of stray codes.

Tests should cover four cases. A stray code gives the first warning and a missing code gives the second. Exactly matching codes give no warning. A column with more distinct values than the limit shows the "others" tail with the right count. It is also worth checking that a model without groups, or a sample too short to include the group column, stays silent.